The goods-exchange list windows, one for customers and one for suppliers, can reprint a single exchange note but cannot print the list itself. Users want a report of every exchange returned within the date range chosen in the window. It should show each exchange's header, the party's name and the two warehouses, followed by its returned lines and then its replacement lines, with quantity, unit, price and line total. Without this, staff have to copy figures out by hand to reconcile returns with customers or suppliers over a period.

Right now the exchange list window is built for one party, customer or supplier. It sets its access right with SetHakAkses(28 or 29), sets up note reprinting through SetNota, and loads the grid and detail panes from qryDaftar, qryDtl and qryDtlPenukaran, all on RetailConnection(). No report layout is registered, so the form's print path has nothing to run. Reprint covers only the selected note. A list print needs every line in the range, and the current queries don't provide that: the daftar query holds headers, and the detail queries are filtered to one nomor and one side (bs or standart).

I want one flat dataset, one row per line, so the layout can group by exchange and by section. The query side gets a LaporanPenukaranSQL(pihak, dari, sampai) that UNION ALLs the `_bs` lines, labelled "Pengembalian" with urut 1, and the `_standart` lines, labelled "Penukaran" with urut 2. Each row carries the header fields, the party's name as namapihak, both warehouse names, and the product qty*harga as total. Rows are ordered by tglpengembalian, nomor, urut, nourut, so within an exchange the returned lines come before the replacements. I could reuse DetailPenukaranSQL per note and drive the layout from the master list, but that means a detail query per nomor inside the report engine. A single query is simpler and is easy to test directly.

In the form I add a fourth dataset, qryLaporan, on the same connection, and declare it and a private prepareReport() in the header. The constructor calls SetReport with ReportPath plus DataPenukaranBarangPelanggan.fr3 or DataPenukaranBarangSupplier.fr3 depending on the party, with "Laporan" as the title argument, and hooks _OnPrepareReport to prepareReport. That function returns early if Report() is null. Otherwise it reopens qryLaporan for dtp1 to dtp2, calls SetRangeVariables, and adds the dataset under PenukaranBarangPelanggan or PenukaranBarangSupplier, plus the company dataset. The .fr3 layouts still have to be created with those dataset names. The includes for ArListReport.h and TypeUnit.h are probably where SetReport/ReportPath and the helpers come from; that needs checking.

Edge cases. The range filters on tglpengembalian, not tglpenukaran, so an exchange returned in range but replaced later still appears. The item, unit, party and warehouse joins are LEFT joins, so a line is kept even if its master record is missing. Only the join from header to lines is inner, which means an exchange with no lines in a section contributes no rows for that section. An empty range just gives an empty dataset.

The test should pin the query's shape on the existing customer exchange made for today. It should produce exactly two rows, in order: "nomor|Pengembalian|GULA|30000" and then "nomor|Penukaran|TEH|0". That fixes the section labels, the ordering and the total calculation, and the existing reprint check stays as it is.